Answer fields have no undo or redo today. A student who mistypes can only fix it with Backspace, one character at a time. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. The undo should take effect as soon as the key goes down, so an answer written right afterwards with Enter saves the undone text. Undo and redo must leave the field unchanged when there is nothing to undo or redo. The history should also survive writing the answer, so a student who goes back to a field can still redo.

The keyboard test is table-driven. Each row gives the starting content, a key, its modifiers and the event text, then the expected content and two numbers. The second-to-last number probably means the cursor position, and the last one whether a record was written. Some rows only check that a key leaves the field alone, like F6 or Ctrl+Insert. Before adding anything I need to look at how the field's key handler treats Ctrl+Z and Ctrl+Y today. The control characters they carry, "\x1a" and "\x19", must never end up as typed text. My guess is they are ignored or fall through, but I have to check.

I will add rows for this. Ctrl+Z on "ab" should give "a" with position 1. Ctrl+Shift+Z on "ab" with nothing undone should stay "ab" at position 2. Ctrl+Y on an empty field should stay empty. The last two pin down that redo with nothing to redo does nothing and does not insert the control character. Ctrl+Shift+Z and Ctrl+Y should both mean redo, because users expect either one.

Timing matters. Undo must run on the key press, not on the release. Otherwise a press followed by Enter could write the old content, or the release could undo a second time. The separate test sends the press and the release by hand. It checks the content right after the press, and then sends the release and Enter.

I also have to decide what happens to the history on write. Clearing it when the answer is written, or when focus moves to another field, would be simpler. But a student who writes and then comes back would lose the redo they expect. So the history stays with the field. The test types "12", undoes, writes, and checks that the record file holds "1,futuu,False\r\n" and that the editor has moved to field 1. It then clicks back onto field 0 with Picture1_Click(0), presses Ctrl+Y, and expects "12" again. That means the undo stack lives on the field and is not rebuilt when the answer is saved. The code that writes the answer and the code that moves focus both need a look, to make sure neither resets it. The new test slot also needs declaring alongside the others.